The effect-stall benchmark reports how bad the worst frame is, but not which frame it was. So I can't tell whether a stall comes from the lightning, a fade, or a blend. I want the benchmark to name the worst frame. On request, it should also give every frame's time, so stalls can be traced to the effect that causes them.

Right now BM_EffectStalls_Pellovar sorts its frame times and records worst_ms, median_ms and worst_per_median. The sort throws away each frame's position, so the counters can't say which effect caused the spike. The script puts effects at fixed frames: lightning at 15, fades at 35 and 55, blends at 75, 90 and 105. So knowing the index of the slowest frame is enough to identify the effect. The GL device is moving to per-set-up programs, the game's own built at start and others on first draw, which makes this attribution matter.

I'll add a worst_frame counter that takes the index of the maximum in the unsorted frame_ms. If two frames tie, std::max_element returns the earlier one, which is fine. The full per-frame dump could be large, so it goes to stderr only when the PELLOVAR_BENCH_FRAMES environment variable is set. That keeps normal benchmark output unchanged. I'll add a comment listing the effect frames next to the counter so a reader can map the index to an effect.